The CP1250 sample word list used by the dBase tests has a bug. The entry meant to be the Slovak word starting with byte 0x8D (Ť) followed by "atie" does not produce that byte. Hex escapes swallow the following letters, so the string ends up wrong, and the compiler may warn or fail. The literal should yield exactly byte 0x8D followed by "atie".

In C++ a \x escape keeps consuming hex digits for as long as they appear. In "\x8Datie" the letter 'a' after 8D is a hex digit, so the escape becomes \x8Da, which is out of range for a char. Depending on the compiler that is an error or a truncated value with a warning. Either way kWords does not hold the intended CP1250 word. The other entries happen to be fine because the character after each escape is not a hex digit: 'i' after \x8E, 'i' after \x9A, 'k' after \xE8, and so on. I checked each of them.

The fix is to end the escape by splitting the literal into "\x8D" and "atie", which the compiler concatenates. I prefer that to octal (\215atie) because it keeps the hex style of the rest of the table. Any test built on kWords should still assert that this entry is five bytes long, starting with 0x8D and then "atie".